Track authors cannot write key values that are exactly representable floats when the float's decimal expansion is long. For example, 0.00010395050048828125 has too many significant digits, and the number parser rejects it as a bad value even though it names a float exactly. This blocks keys that mix very large and very small magnitudes, which are exactly the cases where single-precision rounding matters. Any decimal that exactly names a float should parse to that float. Over-long input should still be reported as a value error on its line. The Hermite evaluation test should check fixed, independently computed results rather than recomputing the formula it is meant to verify.

The parser's `number` reads [-]digits[.digits] into a `uint64_t` mantissa. It counts significant digits and fraction digits, fails once there are more than 15 of the first or more than 22 of the second, and divides by a power of ten. That keeps the mantissa and the scale exact doubles, so the single division rounds correctly. The price is that any float whose exact decimal needs more than 15 significant digits cannot be written at all. A value like 0.00010395050048828125 is a perfectly ordinary float, but it exceeds that limit and is rejected with "value".

I want exactness from a different argument. Every float is a binary fraction. So if m / 10^k names one exactly, 5^k divides m, and the value is (m / 5^k) · 2^-k. That quotient is an integer carrying at most the float's significand bits, so it converts to double exactly, and a power of one half is exact as well. When 5^k does not divide m, the decimal cannot be a float. Then I fall back to m / 10^k, which may round twice. That is acceptable because packing already reports such a value as changed. I keep this approach rather than calling a library conversion, because the function is `constexpr`.

The limits become structural. I reject a digit when multiplying by ten and adding nine could overflow the `uint64_t` mantissa. I also reject it once the fraction count reaches 27, since 5^27 still fits in 64 bits and 5^28 does not. The old case 0.12345678901234567 now parses, so the authoring-error test needs inputs that really fail. One is a 21-digit integer that overflows the mantissa, and the other is a decimal with 28 fraction digits. Both should still name line 2 and mention "value".

The Hermite test currently recomputes the expected value with the same ((3d - a) - a) - b nesting it is checking. That proves nothing independent, and its key values were limited to what the old parser accepted. With long exact decimals now allowed, I can choose two-key curves on [0, 1] that pair values far apart in magnitude, such as 1856 against 0.0000972747802734375. Those values make d and the partial sums round in single precision, so a different association like (3d - 2a) - b would give other bits.

Each case pins `at` at t = 0.3 to a hard-coded float that was computed separately with float rounding at every step. One case uses an eased end key so that b is zero. Because t0 is 0 and t1 is 1, s is just t. The test also compares against the exact double-precision polynomial, with a tolerance of 1e-6 times |d|. That scales with the magnitude that actually drives the rounding, replacing the old relative bound on the result.